Fixed-size dialogs are pinned at their designed pixel size even when their layout needs more room. Larger fonts, translated texts or grown contents then get cut off. These dialogs should keep their designed size only as a minimum and grow wherever the layout requires more. The equalizer form's size test must reflect that.

The equalizer test expects the form's size to be exactly 632 by 426. After the setFixedNoHints change, a fixed widget takes the larger of its designed size and what its layout needs. On a platform with bigger fonts, or when texts are longer, the form can legitimately be wider or taller, and the exact comparison would then fail for the wrong reason. I am restating the expectation as the designed size expanded to form->layout()->totalMinimumSize(). That still pins the designed size when the layout fits, and it accepts growth only as far as the layout needs.

I use expandedTo rather than a looser check such as "at least 632 by 426". A looser check would miss a form that grows too far. The form has a layout, so form->layout() is non-null here, though that is probably worth a quick look. The test needs QLayout included. The drum form and real-time form tests need the same adjustment.